The conversation export and print code each build their own progress window, and the export path also runs its own background thread and event loop. A shared helper already does that threaded work, but it always uses a window-modal dialog and lives in the app layer, so the export code copies it instead of reusing it. The copies have drifted apart: the print window, for example, is set up differently from the export one. Exporting and printing should keep behaving as they do now, with an application-modal window and working Cancel, but through one shared way of showing progress.

Today the file's anonymous-namespace `runWithProgress` builds a `QProgressDialog` by hand: application name as title, `Qt::ApplicationModal`, a 300 ms minimum duration, and auto-reset and auto-close both off. If `database.readerPath()` is empty, it runs the job on this thread against `database.handle()`, and the progress callback sets the value and calls `processEvents`. Otherwise it starts a `std::thread` that opens a `ReaderConnection`, posts progress to `qApp` through queued `invokeMethod`, quits a local `QEventLoop` when it is done, and then joins and flushes posted events. `printConversation` sets up yet another dialog. That one never turns off auto-reset or auto-close, and its progress lambda holds a raw reference to the dialog instead of a `QPointer`.

The threaded half is essentially what the shared `runWithProgress` in the work-with-progress helper already does: guarded queued reports, an event loop, and a join. The helper can't be used here as it stands, because it hardcodes `Qt::WindowModal` and sits under `app/`, which this UI code shouldn't reach into. So I'll move it to `ui/WorkWithProgress.h` and give it a `Qt::WindowModality` parameter. I'll also split the dialog configuration out into `setUpProgressWindow(progress, modality)`, so windows that run on this thread get exactly the same setup.

In this file I'll add a small template, `runHereWithProgress`, for work that must stay on this thread. It creates the dialog, applies the shared setup with `ApplicationModal`, wires Cancel to an atomic, and supplies a `QPointer`-guarded progress callback that also pumps events. Two callers need it. One is the readerless-backup case, which can only be read through the main connection. The other is printing, because a print job belongs to the thread that started it. Sending everything through the worker thread would break both of those.

The threaded export case will call the shared helper, qualified as `::runWithProgress` because the local function has the same name. Its work lambda stores the helper's report as `options.progress`, opens the `ReaderConnection`, and turns a `DatabaseError` into a `Failed` result with the message text. Cancel becomes a lambda that sets the atomic. I'm relying on the helper to keep stale queued reports away from a destroyed window. It guards them with a `QPointer`, but whether it also flushes posted events the way the local copy did still needs a look.

Print behaviour does change slightly. The print window now gets auto-reset and auto-close turned off and a guarded pointer, which matches the export window. `setUpProgressWindow` also sets the range to 0–1000. That is redundant with the constructor, but harmless. The includes change too: `QCoreApplication` replaces `QApplication`, and `QEventLoop` and `<thread>` are no longer needed. Any other callers of the moved helper need their include path updated. Whether they must now pass a modality depends on whether the header gives it a default, which I should check. Existing callers should keep `WindowModal`.

The dialogs are hard to unit-test, so tests should pin down the behaviour underneath them. Exports through both the reader-connection path and the readerless path should still report progress and stop when Cancel is pressed. A `DatabaseError` on the worker should still come back as `Failed` with a non-empty error. A print that is stopped or fails should still abort the printer.